When the VPN server asks for a password change (callback code 14), the client ignores it and returns 0, so the user is never prompted and the login cannot go on. Code 14 should get an interactive prompt through the terminal like the other login prompts.

PromptCallback currently returns 0 and leaves the LoginInput buffer and its length untouched for anything it does not recognise. The OtherCodesAreLeftAlone test pins that down for VPN_CB_CONNECTING, VPN_CB_CERT_PASSWORD, VPN_CB_CLIENT_UPDATE, 12, 14 and 26. The test checks that the return is 0, that len still equals sizeof in, and that nothing is written to the terminal. Because 14 is in that list, the test itself says that password-change requests are ignored. That is exactly the gap: the user is never asked for a new password.

I'm adding a real prompt for 14 alongside the existing handled prompts. It should probably follow the same pattern as the others: read from the Terminal, fill the input, set len. Once that is in, 14 has to come out of the left-alone list, or the test fails as soon as the prompt writes output. I'll also add a comment there listing the codes that have prompts of their own. That includes 17, 21, 29 and 30, which I still need to confirm are handled. Finally, a dedicated test for code 14 should check what it prints, what input it captures and what len it reports.